The parser's tree differs from typescript-estree in two places. First, it builds an export node whenever `export` appears anywhere among a declaration's modifiers, and a default export whenever `default` appears anywhere. typescript-estree builds an export node only when `export` is the first modifier, and a default export only when `default` comes directly after it. Second, `throw` followed by a line break is rejected with "Line break not permitted here.", while the compiler accepts it and leaves the error to its checker. Both cases should produce the same tree as typescript-estree.

Today `try_parse_modifier` records `export` and `default` as flags. `wrap_export` checks `m.is_export` and `m.is_default`, and `parse_declaration_worker` chooses the declaration's start from `m.is_export`. `after_export` is set when the keyword is `Export` and `export_start` equals the modifier's start, or when it is `Default` in any position. So `declare export class C {}` becomes an ExportNamedDeclaration, and a stray `default` later in the list can move the declaration's start. typescript-estree decides by position: the export node exists only when `export` is the first modifier, and it is a default export only when the second modifier is `default`.

I could try to patch the boolean flags with more conditions. It is simpler to record order directly. I will add `first_kw`, `second_kw` and a `count` to `Modifiers`, filled in as each modifier is consumed. Then `wrap_export` and `parse_declaration_worker` test `first_kw == Kw::Export`, and the default branch tests `second_kw == Kw::Default`. `after_export` is set after `export` only when it is the first modifier (count 1), or after `default` only when it is second and the first was `export`. That keeps the declaration's span consistent with the wrapping decision. The counters must update for every modifier, not only export and default, because otherwise `declare export` would look like export-first.

For `throw`, the compiler parses an empty name when a line break follows the keyword. I will stop failing there and build an Identifier with an empty name at `prev_end()`, a zero-width span. Then `parse_semicolon` runs as usual. Because a line break precedes the next token, it probably succeeds, and whatever follows parses as its own statement.

Tests should pin down several cases:
- `declare export class C {}` produces no export node.
- `export default class {}` still produces ExportDefaultDeclaration, and the class starts after `default`.
- `export declare class C {}` is a named export whose declaration starts after `export`.
- A `default` that is not directly after `export` does not make a default export.
- `throw` followed by a newline and `x` gives a ThrowStatement whose argument is an empty-named Identifier with a zero-width span, followed by an expression statement.

I should also check the other uses of `is_export` and `is_default` to see whether any need the positional rule.